The small record holding one pixel's old and new colour has a name ending in "Change", like the undoable step classes such as RenumberChange, yet it is plain data and cannot be undone. Rename it so it no longer reads as an undo step. Behaviour must stay exactly the same.

Today `PixelChange` is a bare struct of x, y (counted from the top), `before` and `after` colours as 0xRRGGBB. `RenumberChange`, a `StepChange`, keeps a vector of them and replays them through `setPixel` in `setPixels`. `ProvincePixelEdit` builds the same vector, and `followPicture` passes an empty one. Because "Change" is the suffix of the undoable steps, a reader can easily take the per-pixel record for one of them. I am renaming it to `PixelEdit`, which matches `ProvincePixelEdit`, the struct that gathers these records.

I will do a full rename rather than add a `using` alias. An alias would leave both names in use and keep the confusion alive. Every use has to follow: the declaration, the `RenumberChange` constructor in both header and source, the `mPixels` member, the loop in `setPixels`, the `sizeof` in `bytes()`, the field in `ProvincePixelEdit`, and the empty vector in `MainWindow::followPicture`. Other files may also name the old type and still need a search. The layout is untouched, so `bytes()` reports the same size. A test should confirm that undoing and redoing a renumbering with pixels still restores the before and after colours exactly.